The helper that puts a FormatRect's corners in order, so that left ≤ right and top ≤ bottom, is written out twice: once as a private free function in the page layout code and again, word for word, in the default-formats tests. Two copies can drift apart, and anyone else who needs an ordered rectangle has to write a third. Ordering a rectangle's corners should be something a FormatRect can do itself, with one definition that the layout code and the tests both use. Printed output must not change.

Right now CPageLayout keeps a file-local `normalised(FormatRect)` in its anonymous namespace. It swaps left with right when left is greater, and top with bottom when top is greater. addText, addShape, addNotes, addQr and addWrapped all run the element's Position through it, usually after `shifted` has moved it by the vertical offset. The DefaultFormats test file has the same function, copied body and all, and uses it to check CFDI text boxes for overlaps, to measure the QR square and to check that the seals sit at the foot. The two copies are identical today. Nothing keeps them that way, and neither one can be reached by other code that needs the same ordering.

The duplication comes from the operation being a plain function on FormatRect that lives next to the code using it, not with the type. I'm making it a const member, `normalised()`, that returns an ordered copy and leaves the rectangle it is called on unchanged. That matches how both call sites use it now: they take the result by value and keep using the original Position. I considered a free function in the FormatRect header. A member function chains better after `shifted`, as in `shifted(element.Position, offset).normalised()`, and it is easier to find. `shifted` stays a local free function, because only the layout code uses it and nobody duplicates it.

The member has to keep the exact semantics: strict greater-than comparisons, so equal edges are not swapped, and x and y ordered independently. Callers depend on that. addShape draws its line from {r.left, r.bottom} to {r.right, r.top} of the ordered rectangle. addQr takes the side as the smaller of width and height and returns if the side is ≤ 0. addWrapped returns when the width after the insets is ≤ 0. A degenerate or inverted Position should still produce the same ops as before. Besides this file and the test, the header declaring FormatRect needs the new member, with its definition in the header or next to the rest of the type. I should also check whether any other file has its own copy.

For tests, the existing DefaultFormats checks will call the member through overlaps, the QR size and the foot position, so they cover it on real formats. I'll add a small direct test: a rectangle inverted on both axes comes back ordered, an already-ordered one is returned unchanged, and the original object is not modified.